Starting the web server with a host name such as a machine name fails with "cannot serve the web page on <host>: not an address", because only literal IP addresses and "localhost" are accepted. Users should be able to give a host name and have the server listen on it.

Today Bind maps "localhost" to 127.0.0.1 and passes everything else to net::ip::make_address. When that parse fails, it throws right away with "not an address", so any real name is refused. A name is often what scrapers and browsers will type, and it is probably what the Host header gets checked against. The new HttpText tests accept "BENCH-01:8029" when serving "bench-01", which points the same way. So the name has to stay configured as the host while the server binds to an address the name resolves to.

When make_address fails, I'll resolve the name with a tcp::resolver on ioc_, passing options_.port as the service, and take the first endpoint's address. I'm keeping the literal-address path first so that IP hosts never touch a resolver. If resolution reports an error or returns nothing, I throw with ec.message() or "no address" so the failure is explained. Only the first address is bound. A name that resolves to several addresses, for example both IPv4 and IPv6, gets one of them, and that should be acceptable. A test should check that an unresolvable name still throws std::runtime_error, and that a resolvable name such as a local alias binds.